On iPad, when a reading is opened from its URL or from a push notification while a pop-over is already open (for example, a reader's video), the reading's pop-up does not end up properly in front. The pop-over can hide part of the conversation or take the user's first tap. What's wanted is this: a reading opened this way comes to the front, any open pop-over is closed first, and the pop-up sits above everything else in the window.

The existing tests already cover the case where a reading's pop-up waits for a presentation that is under way, and it is shown once that one ends. An open pop-over is a different thing. It is not a presentation that finishes by itself, so the reading's pop-up probably goes up beside it or under it. On iPad a reader's video pop-over can stay open indefinitely. The pop-up then comes up partly covered, and the first touch goes to the pop-over. The opening path for a reading reached through displayReadingFromURL needs to dismiss any visible pop-over before it presents the pop-up. I still need to check exactly where the delegate presents it and whether the window keeps track of open pop-overs, which the test assumes through driver->window().popovers().

Closing the pop-over is better than waiting for it to go away, because a video pop-over may never be dismissed. Lifting the pop-up above the pop-over is also a poor fix: that would leave an invisible-but-present layer competing for taps. The user asked to see the reading, so the unrelated pop-over can go. I should dismiss it without animation, or at least make sure runUntilIdle settles the dismissal before the pop-up is placed. Otherwise the ordering could come out wrong.

The test should start the app on IPad, sign in as the demo client, and upload readings. It then opens a PopoverController from the front screen's view and asserts that the pop-over is visible. After that it calls displayReadingFromURL and runs until idle. It should pin down four things: the pop-up exists, the video pop-over is no longer visible, the window lists no pop-overs, and the window's last subview is the pop-up's navigation controller view.